Renaming a table column leaves every formula that refers to the column by a structured reference (such as "Sales[Q1]" or "[@Q1]") naming the old column, so those formulas no longer name the renamed column. They should follow the rename and keep the form they were written in: at-sign short form, escapes and spacing.

In rewrite_references, a found reference that is not deleted is skipped when its range and sheet are unchanged, or whenever it carries a table. So a structured reference is never rewritten unless it was deleted, even when the visitor has changed its column names. The new Table::rename_table_column_in_references_ visitor sets whichever of first_column and second_column names the old column to the new name. I want those changes to reach the text. Deleted table references should still go down the existing deleted path.

I could print the whole reference again from tabledef_ref. That would lose what the user wrote: "[@Q1]" would become a long form, and escapes and spaces would be rebuilt. Instead I take the written text from found.start to found.stop. I pass it to renamed_structured_reference with the position of its first '['. That helper replaces only the column spans and returns nothing when no name changed, in which case I leave the text untouched. One edge case is a name that needs brackets after a bare at sign: "[@Q1]" renamed to "Q 1" must become "[@[Q 1]]". Another is apostrophe escapes before brackets, '#' and apostrophes. The lexer also has to treat apostrophe escapes inside brackets so these references stay one token. Tests should pin down: the at-sign form, escaped names, the column matched without regard to case, the second column of a range, other tables left alone, and unrenamed references kept byte for byte.